The hex view's parts (renderer, mouse, keyboard, typing, tool and FAT commands) each read the view's shared state through scattered HexWnd getters. Today that state lives in loose members of HexWnd. I want it gathered in one place that all parts read directly. The view should stay the only thing that changes it.

Today the renderer keeps only a const HexWnd reference and reads everything through the view's public interface: top line, visible lines, line height, cursor, active pane, the shown document. HexWnd itself holds these as loose members, such as m_nTopLine, m_nLineHeight and m_shown, or gets them from m_selection. That means every part reaches through a long list of forwarding getters. The state is being pulled into one ViewState object that the view owns and exposes read-only through State(). Each part should hold a const reference to it taken at construction, next to its view reference. I am keeping the getters on HexWnd and having them forward to m_state, so callers I don't convert keep working.

In the renderer I add a forward declaration of ViewState and a const ViewState& m_state after m_view. It does not have to be declared after m_view for initialisation order, because m_state is taken from view.State(), the constructor's argument, not from m_view. The header comment needs to say that the state comes from viewstate.h, while the font, marks and caret still come from the view's interface. The renderer still changes nothing of either. The .cpp constructor must initialise m_state, and reads of top line, cursor and pane should switch to it. A test should pin down that painting after scrolling or moving the cursor reflects the new values. That shows the reference stays live and is not a copy.